The standalone host drives every effect module the same way: always through smart pre-render and smart render, on whatever thread asks, at whatever depth is requested. It ignores what the module declares in its out_flags2. A module without smart render never gets the plain frame-setup, render and frame-setdown sequence it expects. One that does not declare threaded rendering can have frames overlap across threads. One that is not float-colour aware can be handed 32-bit worlds. The host should drive each module as the application would, according to its declared flags, so that such modules render correctly.

Today RenderFrame builds a Frame and runs the smart sequence unconditionally. That means the pre-render faults check, the smart pre-render, the smart render, and at the end the check that reports "parameter checkout(s) never checked in". Nothing consults instance->effect->out_flags2. So the choice of commands, whether frames may overlap, and the depth the module sees all come from the caller and never from the module. I want the top-level entry to read the declared flags once and pick the way to drive the module from them.

I'll rename the existing body to SmartRenderFrame and leave it as it is. Beside it goes a second path for modules lacking PF_OutFlag2_SUPPORTS_SMART_RENDER. That path sends PF_Cmd_FRAME_SETUP, then PF_Cmd_RENDER, then PF_Cmd_FRAME_SETDOWN. It has no request and no pre-render. The output is sized to the input's bounds, unless the caller gave an output world, in which case that one is used. The params array holds every parameter's current def, taken under instance->mutex so that a concurrent edit can't tear it. params[0] then gets the input layer's pixels, and any layer-type parameter gets the map. A missing layer becomes an empty PF_LayerDef. Setdown is sent only if setup succeeded, and it is sent even when the render fails. The render's error wins over setdown's. I keep the same checkout-leak check here, because a plain render can leak checkouts too.

Serialising unthreaded modules needs a lock. The Instance already has a mutex, but it guards parameter state and is taken inside the render paths. Holding it across a whole frame would deadlock or at least tangle with those uses. A module that doesn't declare threaded rendering may also keep state shared between its instances. So I'll use one process-wide mutex, held for the whole frame only when PF_OutFlag2_SUPPORTS_THREADED_RENDERING is absent. A unique_lock with defer_lock keeps threaded modules free of it.

For depth, float colour only reaches an effect through smart render. A 32-bit request therefore renders at 32 bits only if the module declares both smart render and PF_OutFlag2_FLOAT_COLOR_AWARE. Otherwise I convert the input and map down to 8 bits and render into a fresh 8-bit output, with given_output cleared. Then I convert the result back up to 32. Doing this once at the top means both paths share it, rather than duplicating it inside each. It needs a WithDepth helper next to MakeWorld and Resample. That helper copies pixels channel by channel, keeps the origin, clamps at 8 bits, and passes through a world with no pixels, only retagging its depth and float flag. Absent layers stay absent in the converted FrameLayers. The 8-bit down-conversion loses values outside 0..1, which matches what a non-float module would see anyway.

Callers of RenderFrame shouldn't need to change, since its signature stays the same. I should still check whether anything relied on the old assumption that every module goes through smart render, such as the pre-render contract tests.

A parameterised test should pin down each flag's effect. It should wrap the real effect and drop chosen out_flags2 bits. On PF_Cmd_RENDER it copies params[0] into the output and counts the command. It counts smart commands, counts renders that see 32-bit worlds, and sleeps inside renders while tracking the most renders in flight. Requesting 32-bit frames from several threads, it then asserts three things. Smart versus plain commands must follow the smart flag. 32-bit rendering must happen only when smart and float-aware are both declared. Overlap must never exceed one when threaded rendering is dropped.